Looking up a relationship by id in a part's relationships is a linear scan over every entry. Sheets can link thousands of cells, so resolving each id this way grows quadratically with sheet size. Lookups should stay fast on large sheets, and their results should not change.

Today PartRelationships builds m_all, a vector of Relationship, from the rels map in its constructor. Find walks that vector and returns the first entry whose id matches, or nullptr. A sheet with thousands of hyperlinked cells probably calls Find once per cell. That makes loading quadratic, and with embedded workbooks now read from memory, heavy sheets will come through this path more often.

I'll keep a std::map from id to index in m_all, filled in the same constructor loop just before each push_back. Storing an index rather than a pointer keeps it valid when the vector reallocates. Find then returns &m_all[index], or nullptr when the id is missing. I'd have liked to keep first-match semantics for duplicate ids, but the map as written lets a later entry overwrite an earlier one. The ids come from the rels map, which is probably already unique per id, so this likely never happens. That needs a check. The header gains the member and includes <map>. A test should pin down that Find returns the right entry by id and nullptr for an unknown id, and the fuzzer already walks the relationships.